Widget colouring is done inconsistently across the shell's windows and dialogs. Some call the colour helpers that sit in the form-layout namespace, while others hand-roll palette edits: setting WindowText and Window, then turning on auto-fill. The result is duplicated code, and colour handling is tied to the layout helpers. I want one shared way to set text and background colours that every dialog uses, and the colours must still be readable back afterwards. What appears on screen should not change.

At present `designed::setColours`, `designed::setTextColour` and `designed::textColour` live alongside `label`, `button` and `setClientSize`. They edit the widget palette, and `setColours` also enables `setAutoFillBackground`. Other places repeat the same steps by hand. The splash window's `loadingLabel` sets WindowText, and its constructor then paints a band background. The new-puzzle dialog builds a grey bar palette. The reveal-word dialog has its own `paintBackground`. Colour handling has nothing to do with twip-based layout, so I'm moving these helpers into a dedicated `shell/platform/widget_colours.h`. That header gains a background-only setter as well, because the splash band needs only its Window colour. A general helper is better than leaving `paintBackground` local, since several dialogs need the same thing.

In this end-puzzle dialog the work is mechanical. I include the new header and call `setColours` and `setTextColour` without the `designed::` prefix, for the summary values, the heading labels and the highlighted or greyed time field. The fast-times window does the same, and its `textColour` read-back in `blinkTick` has to resolve to the new header too. The `designed` header also drops its `QColor` include, so any file that relied on it probably needs its own. A test should check that `setColours` sets both palette roles and enables auto-fill, and that `setTextColour` leaves the background and auto-fill untouched. It should also check that `textColour` returns what was set, because the blinking row depends on that.